The search field above the icon row does nothing visible to the row, and the row only responds to mouse clicks. Typing should narrow the row to applications whose names begin with the typed text, ignoring case and accents. Matching inside a name should not count. Clearing the search should bring back the full list with the first application selected. The arrow keys should move the selection, and the panel should follow whatever is selected, or be cleared when a search matches nothing. The row should also be able to ask for an application to be removed, so a later confirmation sheet has something to act on.

Right now `MainWindow` owns an `AppRowView` and relays everything through itself. `showApplications` and `selectApplication` push data in, and `applicationClicked(index)` comes back out. `AppController::applicationClicked` then looks the index up in `m_catalogue->apps()` and selects that listing. That only works while the row shows exactly the catalogue, in order. `MainWindow` already emits `searchTextChanged`, but nothing in this controller listens to it, so a filtered row could not be kept consistent with those indices anyway. The window is the wrong place to hold the row's state: it is a widget, and testing search, selection and keys through it is awkward.

I'm moving the row's state into a plain `RowBrowser` object. The controller owns it and hands it by reference to `MainWindow`, which passes it on to `AppRowView`. Because the view reports clicks in terms of the browser's own visible list, the browser can emit the listing itself. That lets `listingClicked` go straight to `Selection::select`, `selectionEmptied` to `Selection::clear`, and `searchTextChanged` to `RowBrowser::search`. The index lookup in the controller goes away, and the window loses its three row methods and the `applicationClicked` signal. Member order matters here. `m_row` has to be declared before `m_window` so it exists when the window is built, and so it is destroyed after the view that refers to it. In `catalogueLoaded` I'll call `bridge(apps)` and `setSelected(0)` on the browser instead of on the window.

The window needs two small adjustments. The horizontal scroll bar becomes always on, so the row's visible height stays its own and doesn't shift as the list shrinks. The row also takes focus at construction so the arrow keys reach it first. For removal I'm adding a `removeRequested` hookup to a new `removeAppAtIndex`. For now it only range-checks the index against `m_catalogue->apps().size()` and re-emits `removeAppRequested`. Confirming and hiding belong to the removal sheet that comes later.

Tests should exercise the browser directly. They need to cover prefix matching that ignores case and accents in both directions, for example "e" and "ÉMI" both finding "Émile", and that "lpha" matches nothing. They should check that refining and shortening the search report the right selection each time. Clearing must return to the full list at "Alpha". Clearing twice should report once, and clearing with no search active should report nothing. Hit rectangles come from `RowGeometry`, flipped from bottom-left coordinates, so click tests line up with what is drawn.